Rendering a report page should not talk to the scanning daemon or depend on scan-client globals. Today, expanding $RELEASE$ or $DAEMON_REPORT$ can query the daemon over this process's connection in the middle of writing the page, and it reads the last scan's report and release text from process-wide state. I want the page to show only what the request flow already gathered. The page file should also reuse the entity's open descriptor instead of reopening its path, so that later readers of that descriptor see the page.

Right now the template code is tied into the scanning client. `expand_daemon_report` and the `$RELEASE$` branch of `page_macro` call `daemon_info()`, which sends `tvx_get_info` on `tvx_daemon_fd` whenever the report is empty or `daemon_release` is blank, there are configured `tavex_addresses`, and `no_daemon` is false. So expanding a template can start a daemon round trip. The report lines come from a global `greport`, the release from a global `daemon_release`, and the quarantine file part from the scan code's `quarantine_file_name(rq)`. The boolean `no_daemon` only controls whether that round trip is allowed.

I'll replace the boolean with a small value the caller fills in. It holds the release text and whether the daemon answered just before. `page_macro`, `parse_template` and `make_report_page` take it by const reference. `$RELEASE$` prints the carried release, HTML-escaped, or "unknown" when it is empty. `$DAEMON_REPORT$` reads `rq.greport` and adds the "DATA Communication error with Tavex (R) daemon" line only when the report is empty and the daemon did not answer. One behaviour change matters here. Before, an empty report with a reachable daemon ended up empty only because `daemon_info()` succeeded at render time. Now it ends up empty only if the caller says the daemon answered. The quarantine name now comes from `quarantine_file_name(rq, g_config.quarantine())`, so the includes move from scan/ to request/ and log/process_id.h.

I could keep `no_daemon` and make the globals per-request. But the query itself is the problem: rendering should not do network I/O, and the facts belong to the flow that already spoke to the daemon.

The page file also needs a rework. `make_report_page` currently closes `entity.fd` and reopens `entity.path` with O_TRUNC. If the entity never had a path, that open fails. I'll move this into a local helper. If the entity has a descriptor, it truncates that file to zero and seeks back to the start. If it has none, it creates a fresh temp file through `entity_temp_create` with `g_config.Cache` and `temp_file_mode`. Either way it dups the descriptor and wraps the dup with fdopen in "w" mode, since the page is only written. `entity.fd` stays open and in place, which matters because the whole-file sender now reads through `entity.fd` with pread from offset 0 instead of opening the path. On failure the helper closes the dup if there is one and logs a name. That name is the path when known, otherwise the Cache + name + process id + "-XXXXXX" pattern that `creat_tmp_file` also reports. A caller-supplied stream still bypasses all of this.

Other code has to change too. Every caller of `make_report_page` and `parse_template` now has to pass the gathered values. Those call sites probably pass `no_daemon` today and still need a look to make sure they record the release and the answer flag after their own daemon exchange. The fixture tests drop the `daemon_release` globals and the `tavex_addresses` setup.

The tests should pin down several things. With no report and no answer, the expansion is " Communication error with Tavex (R) daemon", with DATA stripped. With an answer and an empty `rq.greport`, the expansion is empty, giving "[]". The carried release is escaped, and an empty release prints "unknown". The existing report lines still show from the end of the temp name on, escaped. A page test on an entity that already has a descriptor would confirm the file is truncated and rewritten through that same descriptor.